Particle systems that are started outside the renderer and then put on a game object, such as an objective marker or a system a script attaches, keep following that object after it is deleted. The system reads the freed object every frame and never stops. When the object goes, such a system should let go of it, stop emitting, run out its remaining particles and be removed by the particle manager like any spent system.

Right now ParticleSystemManager::Start clones a template, gives it the camera, initializes it and positions it. It never sets the system's process. When an object holding the system as a component is destroyed, the object probably asks the component's process to take the component back. With no process set, nothing reclaims the system. Its owner keeps pointing at the dead object, and with UseObjectPosition it reads that object every update. Systems made by the renderer's own process presumably get claimed already. Those started by the manager directly or through the script link are the ones left loose.

My plan is a small ComponentProcess inside the manager, owned as m_hand_back. Every system started here gets it as its process until some other process claims it. Its Update does nothing and its CreateComponent returns nullptr. Its RemoveComponent looks up the system with FindSystem, clears system->owner and calls DeactivateSystem. I am choosing this over a special case in GameObject because the object's existing teardown path needs no change. The header only needs a forward declaration of ComponentProcess. A test should cover both ways of starting a system, by the manager and through the link. It should check that after the object is reset, the system is still in the manager with owner nullptr and systemLife 0. Further updates should then remove it without reading the deleted object, which a sanitizer build would catch. The Lua attach also needs a fix: reattaching a system has to remove it from its first object.